The table's recalculation engine starts its own worker threads, and analyzeRows and the other background analyses split their work across threads they create themselves. Running the table next to the coverage map or the design search therefore piles up threads beyond what the machine has. All of this work should run on the process's shared worker pool, so the process gains no threads however many rows are allowed at once. Destroying the engine should also no longer wait for rows still in progress.

Right now the LoadEngine constructor makes `threads` workers, or one per processor when `threads` is 0, and each loops in work(). The destructor joins them, so it blocks until the row each one is analysing has finished. The parallel helper creates its own threads as well, with workerCount picking how many. Every caller that asks for 8 brings at least 7 more threads into being, and those are on top of the shared pool.

My plan is to have the engine keep a shared Job holding its state, and queue tasks on WorkerPool::shared() that pull rows from it. A task stops when no rows are left or the pool asks it to stop. Each result is tagged with the generation it was started under. If a newer submit or a cancel has moved the generation on, the result is dropped, and that is how an older recalculation's results stop at once. The callbacks run outside the job mutex but inside the `deliver` lock, so submit() waits for any callback in flight. I use a shared Job rather than a raw `this` because the engine is now allowed to end while a pool task is still in analyzeRow. parallelChunks takes the pool as an argument, and the caller works as worker 0, so a pool task calling it cannot deadlock even when every pool worker is busy.

In the test file, I reword the comment in EndsWhileRowsAreStillRunning to say the engine ends without waiting. The new test first touches WorkerPool::shared() so the pool already exists, then counts threads in /proc/self/task. It runs an engine and analyzeRows, each with 8, counts again after analyzeRows returns and before waiting for the engine, and checks the count has not grown. It also checks that every row was delivered.